The benchmark programs each carry their own copies of the same small helpers: reading the frame number from the black-and-white strip at the top of a frame, taking a percentile of sorted latencies, running the event loop for a set time, and reading the seconds argument from the command line. The copies have already begun to drift; one converts the frame to RGB before reading it and another does not. I want the view-finder latency benchmark to use the same shared helpers as the other benchmarks, so all of them decode frames and report figures the same way. Its output and arguments stay as they are.

This benchmark opens a synthetic camera, shows it in a ViewFinder subclass, and records the moment each new frame is painted together with the sequence number stamped in the frame's top strip. After the run it compares each painted time with when that frame was due, and prints the median, p99 and max. To do that it defines its own frameSequence, which reads 32 cells across one row in the top sixteenth of the image, and its own percentile. It runs a local QEventLoop ended by a QTimer::singleShot, and parses argv[1] with QString::toInt clamped to at least 1, using 5 when no argument is given.

The other benchmarks contain near-identical versions of these helpers, and they already differ. This file's frameSequence converts to Format_RGB888 before indexing row[3 * x]. The arrival-latency benchmark's version indexes the raw frame with the same stride, so it depends on the frames already being three bytes per pixel. The timed event loop in the CPU benchmark asks for Qt::PreciseTimer, while this one uses the default timer type. Copies like these drift further every time one of them is fixed, so I am moving all of them onto one shared support unit that every benchmark includes.

The view finder's frame can probably arrive in formats other than RGB888. The shared frameSequence therefore has to keep the conversion this file relies on, or at least handle non-RGB888 input correctly. I need to check what the shared version actually does before removing the local one. Likewise, I need to check how the shared runEventLoop sets its timer. This benchmark only needs the loop to end after about the given seconds, so a precise timer does no harm here. The shared percentile keeps the same rounding of fraction × (n − 1) + 0.5 and the same clamp to the last index. The argument helper takes the argument index and the default (1 and 5 here) and must still clamp to at least 1. Otherwise a zero or non-numeric argument would give an empty run.

I considered keeping frameSequence local, because it is the one helper whose behaviour differs between copies. That would leave the very drift I am trying to remove. It is better to have a single decoder that tolerates any image format, and let both the raw-callback benchmark and this painted-frame benchmark call it.

In this file, the paint hook, the stop after the run and the printf all stay as they are, except that they now call the shared names. Only the percentile call needs rewrapping to fit the line width. The QElapsedTimer and QTimer includes are no longer used and can go. QEventLoop was never included directly, so nothing changes there. The build target for this benchmark, and for the others, has to compile or link the shared source. I need to check the build file for that.

For tests, the shared decoder is the part worth pinning down. Frames with known sequence numbers (0, all ones, and an alternating pattern) should decode correctly in both RGB888 and a 32-bit format. An image narrower than 64 pixels, or shorter than 16 rows, should return nothing. For percentile, a one-element vector and the 0.5 and 0.99 indices on a small sorted list are enough. For the argument helper, cover a missing argument, zero, a negative value and non-numeric text.